The option pages put their tabs at the top, but they are meant to sit at the bottom. The pages also lack the gradient bevel panel that should fill the page area and hold its contents. Without these, the screens do not match the intended layout.

This header declares small builder helpers such as optionCheck, toggleButton, optionPages and radioGroup, each taking a parent and an objectName. Its comment says optionPages gives a page control of option groups with one group per tab, but nothing says where the tabs go, and the tabs are probably ending up at the default top. I want the tabs at the bottom, and I want the comment to say so. I also need a helper for the gradient bevel panel that fills a given panel and carries its contents. It has the same shape as the other builders, so it fits best beside them rather than as layout code repeated wherever a panel is built.

Because the helper returns a TglBevel pointer, I only need a forward declaration next to TRadioGroup and TRectShape here. The definition in the matching source file, with the tab-position setting and the fill-and-reparent logic, still has to be written there. A test should check that optionPages puts its tabs at the bottom, and that the bevel covers the whole panel, keeps the objectName it was given, and holds the children that are added to it.